A grid's footer and group totals always use the column's own display format, or "###,###,##0.00" when the column has none. Reports need some sums and averages shown differently, for example as currency with a "$" sign, without changing how the column's cells look. Callers should be able to pass a format when they add a summary.

Right now `Resumen` holds only a column and a `TipoResumen`. When `resumenDe` formats a sum or average, it takes the column's `c.formato` and falls back to "###,###,##0.00" when that is empty. No caller can say how one summary should look on its own. I'm adding a `formato` string to `Resumen`. The resolution order becomes: the summary's own format if it is not empty, then the column's format, then the fixed default. Minimum and maximum return the cell's `texto` before the format is read, so a format set on them has no effect. I'll say so in the field comment.

I'm adding the format as a defaulted trailing parameter on `agregaResumen` and `agregaResumenDeGrupo`. That way existing calls keep compiling and behave as before. Both wrappers just pass it into the brace-initialized `Resumen`. Tests should check three things: a summary format overrides the column's format, an empty one still falls back, and the money-sum path uses the chosen format.